At startup, the check for an interrupted source swap looks up the staged source in the update folder every time, even when the source is in place and no carried record exists. That lookup should happen only when it matters, and the check should still catch genuine interruptions.

RestoreParkedSource works out two states. "Parked" means the source folder is gone and a real parked folder sits in the staging directory. "Carried" means the source is still in place while build folders were being moved into the new one. Right now it calls StagedSource(staging) as soon as it builds its paths, before it knows whether either state is possible. The carried test then checks that the result is non-empty, that it Exists, and that CarriedRecord is non-empty. So a clean install, or one with only a parked folder, still pays for the staged-source lookup.

I plan to drop the eager variable and fold the call into the carried condition, after in_place and a non-empty CarriedRecord, so short-circuiting skips it in every other case. I also plan to drop the separate Exists check. That depends on StagedSource returning empty when nothing usable is staged, which is probably true but still needs a look before I rely on it. The parked branch never used the staged path and stays as it is.

Tests should cover three cases. A root with no staging folder returns true without calling RestoreSwap. A root with the source in place, a carried record and a staged source goes through RestoreSwap. A carried record with no staged source does not trigger a restore.